Writing, removing and cleaning up the card's setup files reports only which paths failed, or nothing at all. It never says why: the card was gone, a file was refused, or the system gave an error. The window should be able to tell users the real cause of each failure.

Today the card store's write and remove calls hand back bare path lists. Removing an orphan command file returns a bool, and removing leftovers returns nothing. CardError already carries a cause, an errno and a path, so it is the natural vehicle. It needs three things. Its `of` helper should also take a path, so a found-by-program cause can name the file. It needs a Refused cause for files the program may not touch, such as a command file that is no orphan or whose track came back. It needs a `failed()` test, so callers stop comparing against None. A CardErrors list alias keeps the signatures readable.

I keep the `of` path parameter defaulted so existing callers still compile. Every caller of the old QStringList and bool results probably needs a look, and so does the notice wording. Tests should pin down three cases. A gone card makes every file fail with Gone. A non-orphan command file yields Refused. An already-missing orphan reports ENOENT.